The message-width check miscounts lines that contain the text drawer's thin-space byte. It treats that byte like any other character, when it should take only 3 pixels. The measurement also lives privately inside the message checker. Other windows draw the same glyphs, so other checks need the same line measure and the window limits, shared from the header, to catch text that overflows.

Today the header's implementation file holds, in an anonymous namespace, `kLastX`/`kLastXWithFace` (298 and 226), a `TWidth` struct and `MeasureLine`. That function walks a line and handles lead bytes, codes, "$$", "$x" symbols and "\_". `CheckMessages` then compares `LastStart` against the limit. Nothing treats byte 1 specially, even though the drawer takes it as a 3-pixel thin space, so a line with thin spaces is measured too wide. I want to fix that and make the measure reusable, so that other window checks can call it instead of copying it.

I'll move the struct and limits into the header as `TTextWidth`, `kMessageLastX` and `kMessageLastXWithFace`, plus `kThinSpaceByte`. `MeasureLine` leaves the anonymous namespace. The local `kGlyph` stays private. The thin space adds `kGlyph / 2` to `Total` but doesn't call `Glyph`, so it never becomes `LastStart`. That matches "\_" being spacing rather than a drawn glyph, and it means a trailing thin space can't trip the limit. The header now needs `<cstdint>` for `uint8_t`. A test should cover a line of thin spaces followed by a glyph, checking `Total`, checking `LastStart` right at the 298 and 226 limits, and checking a line that ends in a thin space.